The date-range calendar pop-ups in the export options should keep following the app's light or dark theme. The export options should restyle them from the window's current theme, so the styling stays correct without depending on the window's full theme-switching routine.

Today the test switches to dark by calling the window's apply_theme("Dark"). It then checks that the calendarWidget of both panel->date_from and panel->date_to has a Base of #17202d and the expected Highlight. Before the switch, the light state shows a #ffffff Base and a stylesheet that contains #edf4ff. This couples the calendar check to everything apply_theme does. I want the export options to own the calendar styling: a private routine on the options reads window->theme and repaints both pop-ups.

apply_theme probably has to call that routine after it sets theme, so the real app still updates. I still need to check how it reaches the options today. The test should set window->theme to "Dark" the way the themes code would, call the options' routine directly, and pin down the dark palette colours for both date edits. The light assertions before the switch stay as they are.